Drawing with a system colour brush reads the user's colour store (HKCU\Control Panel\Colors) on every call. That happens while the drawing layer's locks are held, and reading the store can wait on other processes, so a paint call can stall or deadlock. Drawing should not touch the store under those locks. It should use colours read earlier, and a change in the store should show up in drawing only once the colours are read again, for example on a settings change.

Today SystemColour calls UserColour, which opens HKCU\Control Panel\Colors through the calling process's registry, queries the value and closes the key, all on each lookup. BrushColour depends on it, and it is reached from inside DrawOn, Blit and GetObjectA after s.mutex is taken. The registry may wait on other processes, so that nesting is dangerous. I want each process to own a table of colours, held as a process attachment with its own mutex. The table is filled outside every layer lock by a prepare step that DrawOn, Blit and GetObjectA call before they lock. After that, SystemColour only looks values up, and it falls back to the flavour's defaults when no table has been read or no process is bound. Another route would be to read the store under the lock and accept the wait, but that is exactly the hazard. A global cache would not work either, because colours belong to each process's user and flavour. GetSysColor still reads its index fresh and writes it into the table. A new ui::ReloadSystemColours rereads the whole table, which is what WM_SYSCOLORCHANGE calls for.

The test fills a pixel with COLOR_ACTIVECAPTION + 1 and expects the default RGB(10, 36, 106). It then writes "1 2 3" to ActiveTitle and fills again, and the pixel must stay unchanged. After ReloadSystemColours, a third fill must give RGB(1, 2, 3).